When `ostreld enroll` talks to a control plane, text from that peer goes straight to the terminal: the org it assigns, an HTTP error page, and the code and message of an error record. If that text holds escape sequences, bells, NULs or stray line breaks, it can clear the screen, retitle the window, recolour later output, or print a line that looks like one of ours ("ostreld: enrolled"). `ostreld status` has the same problem with a stored org. These texts should be shown with their control characters visibly escaped. The config file should still keep the org exactly as it was sent.

Today the enroll command probably writes the peer's texts into its report and its error line as they arrive. Those texts are the org from a successful link, and the HTTP body or the code and message of an error record on a rejection. `status` probably prints the org from the config file the same way. Nothing stops a C0 control, DEL, a C1 control or ill-formed UTF-8 from reaching the terminal. A lone carriage return followed by "ostreld: enrolled" would overwrite the failure line with a forged success.

The fix belongs where text is shown, not where it is stored. If I rejected or stripped controls at enrollment, I would lose part of the org the control plane actually assigned. The daemon must present that same org back to the peer, so the config has to keep every character. TOML's own escapes already carry that: \u0000, \n, \", \u007F, \u001B. The display side gets one shared rule in the core text helpers. It writes each control as \u{hex} in lower case without leading zeros and turns ill-formed UTF-8 into U+FFFD. It copies everything else, backslashes included, so plain text is unchanged. The existing debug_quote is not right for this. It adds quotes and backslash-escapes tab, CR, LF and NUL, which would change the look of every ordinary org and error message.

Line breaks need two modes. A single value, like the org or an error record's code and message, must stay on one line, so a line feed is escaped too. An HTML error page is a body the user may need to read as sent, so its line feeds stay, and so does a CR directly before an LF. A lone CR does not stay, because it is exactly what lets the next text overwrite the current line. A tab stays in both modes. The C1 byte pair 0xC2 0x9B decodes to U+009B, a single-byte CSI on some terminals, so it is escaped as \u{9b} and not passed through as valid UTF-8.

The same rule has to reach the other places that show outside text. The update command prints the release host's version and sha256, and the run loop logs the relay's rejection reason and assigned org. Those have their own tests, but the helper should be one function for all of them, with the same output everywhere.

In this test file I add three replies. hostile_org is a 200 link whose org in JSON holds NUL, LF, a quote, DEL and an ESC colour sequence. hostile_page is a 502 HTML body with a clear-screen sequence, an OSC title ending in BEL, CR LF, a tab, U+009B and a lone CR before a forged "ostreld: enrolled" line. hostile_record is a 403 whose code carries ESC and whose message carries LF and a trailing CR.

The tests should pin down several things. For hostile_org, the exact enroll report shows the org as a\u{0}b\u{a}c"\u{7f}\u{1b}[31m, and stderr is empty. The config starts with the TOML-escaped org and the daemon id. Running `status` on that config prints the same escaped org inside its full, exact report. For the two rejections, exit code is 1, stdout is empty, and the config is byte-for-byte unchanged. Stderr must equal exactly one expected message. The page keeps its CR LF, its tab and its line feeds, while the lone CR becomes \u{d}. The record's code and message are fully flattened onto one line.